The composite canvas builder computes its 2 x 2 tile block by copying the complex merger's logic line for line. It repeats the choice of the tile boundary nearest the origin and every field of the canvas state. Because the two copies are maintained separately, a fix to one can silently skip the other. The composites would then be positioned differently from the complex merger, and nothing would flag the mismatch. The composites and the complex merger should share one definition of how a block is chosen and described. The behaviour they have today must stay the same.

Today the tiles code has a file-local helper, blockState, in the anonymous namespace. It fills a CanvasState from a starting tile (kx0, ky0): the tile ranges run from kx0 to kx0 + 2 and from ky0 to ky0 + 2, currentTile comes from grid.tileNumber, the origin is tpix * kx0 and tlin * ky0, and ctrInCanvas is computed through toCanvas. mergeComplex works out kx0 and ky0 itself, as floorDiv(tpix / 2 + ctrorigin.x, tpix) and the same pattern in y, before calling blockState. buildCompositeCanvas repeats both the floorDiv arithmetic and every field assignment inline. It cannot call the helper, because blockState is private to the tiles file. That is why the copy exists, and it is the real cause of the drift risk.

The fix is to move blockState out of the anonymous namespace, declare it in the tiles header, and add a second function, nearestBoundaryBlock. It takes ctrorigin and the grid, applies the floorDiv rounding, and returns blockState's result. Both mergeComplex and the composite builder then call nearestBoundaryBlock and read kx0 and ky0 back from the returned state, which they still need for filling the block. I could instead expose only blockState and leave each caller computing its own floorDiv. That would still duplicate the one rule that matters most: which boundary counts as nearest. Naming that rule in a single function is what keeps the two users in step. Exposing blockState on its own is still worthwhile, because other block choices, such as the amplitude merger's tile containing ctrorigin, might want it.

The rest of the composite file follows from this. It no longer calls floorDiv, so it probably no longer needs the platform arithmetic include. Its state becomes const, which is fine as long as nothing later in buildCompositeCanvas writes to it, and I need to confirm that. mergeComplex still assigns state.frame after the call, so its state stays non-const. The arithmetic is untouched, including how floorDiv behaves for negative origins and the exact half-tile offset. Nothing in the existing behaviour should change.

A test should assert that nearestBoundaryBlock and mergeComplex give identical kx0, ky0, origin, tile ranges, currentTile and ctrInCanvas for the same grid and origin. It should do the same for buildCompositeCanvas. It should cover origins just below and just above a half-tile point and negative coordinates, where the floor rounding matters. A direct check of blockState's field values for a fixed (kx0, ky0) would also guard the shared helper itself.